A highlighted file with millions of attribute runs uses far more memory than it should. Each run carries its own full value, which is about forty bytes a run, so for a coloured file most of what it holds beside its characters is repeated copies of the same few colours. A value that no run holds any more, such as an attachment with its hidden text, should also be freed at once. Separately, re-colouring lines that come out exactly as before, which happens after most keystrokes, still reports them as edited and makes their layouts be redone. Only stretches whose values really changed should count.

Today RunArray keeps its runs in a PartitionBlocks<QVariant>: every run stores a whole QVariant beside its length, and runValue hands back a reference into the blocks. Values set in order along the text gather as pending runs and are applied when something reads. Once settled, nothing records whether a setValue actually changed anything. When a batch of attribute-only edits ends, QVTextStorage::endEditing settles every attribute and reports the whole edited range, even if the highlighter wrote back identical colours.

Memory is the main problem. A highlighter produces a handful of distinct values, like colours, parsers and attachments, spread over millions of runs. A run should cost twelve bytes instead of forty. I'll store a quint32 number in the blocks and keep each distinct value once. A std::deque of values indexed by number works for this because a deque doesn't move its elements as it grows, so runValue can still return a const reference. Alongside it go a vector of use counts and a list of free numbers to reuse. Number 0 is reserved for "no value", so isEmpty becomes a comparison with 0, and use/unuse skip it. When a count reaches zero, release frees the value straight away, which also lets go of an attachment's hidden text, and returns the number for reuse. Equal values must always map to the same number. Otherwise two neighbouring runs with different numbers but equal values would break the rule that neighbours never hold the same value, and merging would go wrong. For values held through a shared pointer there can be many distinct ones, so numberOf looks them up in an unordered_map keyed by the pointed-to object. The few other values are searched one by one with sameValue.

To keep the counts correct, every block operation that adds or drops a number must go through a wrapper. That means insertRun, removeRunsAt and setRunNumber, with insertEmptyRun now taking a number. I still need to check that removeRuns, mergeAt, splitAt and applyPending in the implementation all go through these, and that a number freshly made by numberOf gets its use before anything could release it. clear resets the value table to the single empty entry and empties the free list and the pointer map. The extern template declaration switches to PartitionBlocks<quint32>, so the explicit instantiation in the source file has to change to match.

For the second problem I'll add takeChanges. It returns the stretch where values changed since the last call, settling first, and then forgets it. setValueNow gets a note flag so that internal calls from applyPending don't record changes twice. pendingDifference compares what a pending batch would write against what is already there and reports only the part that differs. For a very long stretch set at once I'll count the whole thing as changed instead of comparing run by run, to keep the check cheap. That means the report can be too wide but never too narrow. endEditing then takes the union of all attributes' changes. Only when the batch touched no characters does it intersect that union with the edited range. If the result is empty or not found, it falls back to a zero-length range at the edit's location. Character edits keep reporting as before.

The edge cases are an empty text (one run holding 0), setting "no value" over a stretch, reusing a freed number for a different value, and two equal values arriving through separate QVariant objects.

Tests should pin down several things. Equal values share one number and neighbouring runs still merge. Once the last run holding a value is overwritten, the value is freed, so a shared pointer's use count drops. A freed number is reused. Re-setting identical values makes takeChanges return an empty range. Changing a single run reports just that stretch. An attribute-only batch with unchanged colours leaves the editedRange empty.